The line printer daemon's remove-jobs command does nothing when the request names a queue and an agent but no job numbers. RFC 1179 treats that form as a request to remove every job of that agent, which is what `lprm -` sends. Today a user can only cancel jobs one number at a time, and the bare form fails silently. The daemon should remove all of the agent's waiting jobs when no job is named. It should still refuse requests from a different host than the one that submitted the jobs, and change nothing for an agent who has no jobs in the queue.

Today the removal handler takes a queue name, an agent and an optional list of job numbers. It removes a job only when the requesting host matches the job's host, compared without regard to case, and the agent matches the job's user. The existing test lists a removal with no job named among the refused requests, so the handler treats an empty job list as matching nothing. That is the gap. The protocol says an agent with no job list means every job belonging to that agent, and `lprm -` relies on exactly that.

The fix is in how the handler matches jobs when the list is empty. An empty list should select every queued job whose user equals the agent and whose host matches the requester. It should not be a short-circuit that returns early. The host and user checks stay exactly as they are for named jobs. I would rather extend the existing matching predicate than add a separate "remove all" branch, so both forms share the same ownership rules and cannot drift apart. The response stays empty in every case, as the test expects, so only the queue contents change.

The test needs more than one user in the queue. Otherwise "remove everything for this agent" cannot be told apart from "remove everything". So I queue 123 and 456 for joe and 789 and 790 for ann, all from Client.Example, and extend the expected listing to four lines in that order.

The refused cases change to match the new meaning. A bare `joe` from other.example must touch nothing, because the host check still applies to the remove-all form. A bare `bob`, an agent with no jobs, must also be a no-op and send nothing back. The earlier refusals stay: joe's job 123 asked for from another host, and ann asking for joe's job 123. The old "no job named" case goes, since it is now a valid request.

For the accepted removals I loop over two lines from "CLIENT.example": `joe 123`, which also keeps the case-insensitive host check covered, and a bare `ann`, which should take out both 789 and 790 while leaving joe's 456. Whatever follows in the test, after the turn event is released, probably checks which jobs remain or get printed. I still need to look at that part and make sure its expectations reflect 456 as the only surviving job, not 456 and ann's jobs.